The start-up benchmark does not measure what a host actually does. Today it links the component entry into the benchmark, calls the view factory directly and forces a single draw through the graphics object. That skips loading the built bundle and skips the window system's own event path, so the reported time can miss real start-up costs. The benchmark should time start-up from the built bundle to the first frame the window system draws, and it should leave teardown out of the measurement.

Right now BM_StartupToFirstFrame hands `Zelto2X_Entry` to `pluginHost.loadEntry`. It then builds the Cocoa view factory from `Zelto2X_View_64` in a unique_ptr, asks it for a view, and reaches into the component instance storage to get the IGraphics. It draws the dirty rect by hand and closes the window. None of that follows the path a host takes. The symbols are linked in statically, the bundle is never loaded, and the draw is triggered by the benchmark rather than by the window system. Closing the window is also counted in the timing.

I'll load the built bundle through `loadBundle(ZELTO2X_BUNDLE)` and open the view with `openCocoaView()`. If either step fails, the run skips with a single error message. Then I let the headless window system from `host::ModuleWindowSystem()` process one round of events, and that round draws the first frame. Teardown goes inside PauseTiming/ResumeTiming: inject a close into the front window, process events so the close is handled, then close the host. Two things still need a look. The host probably doesn't yet have `loadBundle`, `openCocoaView`, `close` or `ModuleWindowSystem`, and the build has to define `ZELTO2X_BUNDLE` so the bundle is ready before the benchmark runs. Once that's done, the IGraphics, IPluginAUView and `<memory>` includes and the extern declarations can go.

Loading the real bundle may also change start-up state. The render-count test suggests the tempo override is now on from start-up, so that test sets `kOverrideTempo` to match and expects the tempo's first push in its warm-up block. What the benchmark needs to pin down is that one event pass, with nothing else driving it, produces the first frame. It also needs teardown to leave no window behind, so the next iteration starts clean.